The image-data tests trigger their commands by numeric action id through `marco_->Accion(5122)` and `Accion(5123)`. That skips the menu entirely. A command can be missing from the menu, have its label changed, or sit under the wrong submenu, and these tests would still pass. The tests should reach each command through the menu path a user would click, such as Tratar → Datos → Una, and fail if that path does not exist.

Right now the single-image and multi-image data editing tests fire actions 5122 and 5123 straight from the frame's action table. That checks the dialogs and how they change the image. It says nothing about whether those actions are reachable under "&Tratar" → "&Datos" → "&Una" and "&Varias". The other test suites are moving to the same style: most of their triggers walk the menu bar by mnemonic labels and wrap the call in QVERIFY. So here I replace each trigger with `DisparaMenu(*marco_, {...})`. It returns a bool, and a missing or renamed entry then fails as a verify at that exact line. Without the verify, the test would fail later with a confusing comparison on the dialog title.

The labels have to match the menu text exactly, ampersands included, so I need to check the real menu definitions for "&Datos", "&Una" and "&Varias". The modal handlers set up before the call should behave the same, provided the helper triggers the action synchronously like `trigger()` does. That needs a look in the helper. After the call, the existing checks stay as they are: the dialog title, the object name, the multi-image title, and the rejection case where the dialog stays open and the message starts with the part of Cadena(10119) before its first '%'.